Three table-driven settings tests carry the same loop, copied almost word for word: two in the settings-file tests and one in the parallel-settings tests. Each loop writes a text to a temp .ini, loads it with SettingsFile::Load, and compares the values and the path-prefixed warnings. Every new table means another copy, and the copies can drift apart. One of them already checks only that warnings are empty rather than comparing a list. I want these tables to share one way of being checked, so each test holds just its data and all of them are judged by the same rules.

Today each of ReadsWhatPeopleWrite, BadValuesFallBackWithAWarning and ReadsWhatPeopleWriteAndWarnsAboutTheRest declares its own local Case struct. Each then runs its own loop. The loop sets SCOPED_TRACE on the text, makes a TempDir, writes the bytes to dir.File("s.ini") and loads the file. It then checks Values() against the expected Settings. The two warning tests build an expected vector by putting path + ": " in front of each listed warning and compare it with Warnings(). ReadsWhatPeopleWrite has no warnings field and just asserts Warnings().empty().

The need is plain duplication. The structs and loops are the same except for that one difference, so a fix to how a case is set up or reported would have to be made three times. I want a shared test-support header, settings_cases.h, next to temp_dir.h. It would hold a SettingsReadCase type with text, expected Settings and a warnings vector, plus an ExpectSettingsRead helper that takes an array of cases and runs the loop. The tests keep their tables and just call the helper.

I could have folded the cases into a parameterized gtest suite instead. But the tables use local strings like timeoutRule and helpers like Parallel, and they are built inline inside each TEST. Keeping them as local arrays passed to a helper is the smallest move and keeps SCOPED_TRACE per case. Another option is to keep the empty() check for warning-free tables. I would rather have one rule: give the no-warning cases {} and compare against an empty expected vector. For those cases that means the same thing, and on failure it prints the actual warnings.

For edge cases, the text field has to keep working with embedded bytes such as the UTF-8 BOM and CRLF. The empty string "" must still produce a zero-length file. So the helper should write c.text the same way the old loops did, through WriteFileBytes. The warning field has to accept both string literals and concatenations with timeoutRule, so std::vector<std::string> stays. The expected field must accept brace-init {1, false} and the Parallel(...) results equally, so it stays a Settings. The helper has to take a fixed-size array, probably as a template on N or a span, so that `ExpectSettingsRead(cases)` compiles with a plain C array. Because the helper runs EXPECT macros outside a TEST body, it needs gtest included in the header and the case text kept in SCOPED_TRACE so failures still point at the case.

Besides the two test files, the new header needs to exist in tests/support, and probably the test build lists need updating if headers or support sources are enumerated there. The now-unused local structs go away. The using-declarations for ReadFileBytes and WriteFileBytes stay, since other tests in these files probably still use them. Whether std::vector includes remain needed in each file is worth a look.

As for verification, the existing tables are the test: every case must still pass unchanged through the shared helper. Any case where the helper prefixes the path wrongly, or compares warnings loosely, would show up as failures in BadValuesFallBackWithAWarning and the parallel table. It's also worth briefly breaking one expected value by hand to confirm the helper really reports failures with the trace text.